When the configuration opens and "Options" is missing or broken, the whole store is reset to presets. That also wipes the user's saved algorithm slots (alg0 to alg6), even when they are intact. The wanted outcome is that good saved slots survive this reset. The configuration pages should also be able to tell a well-formed stored value from a stray one before copying it around.

Today the header offers only resetStoreToPresets, which the configuration runs both on open (for a missing or foreign "Options") and for "Restore Defaults". On open that is too harsh. A slot among "alg0".."alg6" that still holds a whole record of the current format is lost only because "Options" is bad. I'll declare a second reset, resetStoreKeepingSavedSlots, for the open path. "Restore Defaults" stays on the full reset, since there the user explicitly asks for presets. A flag on the existing function would also work, but a separate name makes each call site say plainly what it does.

The pages also need to vet a value without reading it. I'll add inspectSettingsValue returning StoredValueShape: missing, wholeRecord, or notARecord. A value counts as wholeRecord only when it is REG_BINARY and exactly sizeof(OptionsRecord) bytes. Anything else, such as a hand edit or another program's data, is notARecord. A null name or a key that won't open reads as missing. "Current format" probably needs a version check beyond the shape when deciding which slots to keep; that still needs a look. Tests should cover a wrong type, a wrong size, a missing value, and a good slot surviving a broken "Options".